On the Corvane (USB3) board, "Take FPN Reference" never asks the board for its own reference. The base link reports that it has none. With the board's hardware NUC selected, the board itself should take the reference. Afterwards only "Apply NUC" should be ticked, and a failure to ask the board should be logged.

Today Usb3Link inherits the BoardLink defaults. takeHardwareReference returns 1, meaning the board has no reference, and referenceRule returns a rule whose BoardTakesReference is false, so the program always computes the reference from frames. The Camera Link boards (Arvex, Belmor+) are getting their own overrides that send a text. The Corvane instead takes its reference when parameter 54 is written to 0. I'll call SetCorvaneParameter with kCorvaneTakeReferenceParameter from the corvane_writer header. Its return value fits the 0-means-asked contract, probably, and that still needs a check.

In the rule I set BoardTakesReference, and BoardBoxes to ApplyNuc alone. I leave ProgramBoxes at its default two-point-plus-apply and OnlyWhileConnected false, unlike the Camera Link boards. NotSentLine names parameter 54. The header gets the two overrides with comments. The link test's Corvane row should pin down three things: the rule says the board takes the reference, the call returns 0, and the register channel records exactly "54=0".